When a save or a delete in the data grid is refused while it is still being planned, before anything is sent, the user gets a bare error box with only the refusal text. Refusals that come back from the server get the proper failure box instead: it names the table when the box stands over another tab, and it can offer to drop the page's edits and reload. The planning-stage refusals should get the same box and the same reload offer. A refusal like "row changed since it was loaded" then reads the same and can be recovered from the same way.

Today `startSave` and `deleteSelectedRecords` call `planSaveUnit` and `planDeleteUnit` with a plain `QString` out-parameter. When planning fails, they pop up `QMessageBox::critical` with that text. `finishSave` and `finishDelete` handle a failed write differently. They pass the `GridChangeWriter::Outcome` to `GridWriteFeedback::showFailure` with `boxLead()`. If the answer is `Next::DiscardAndReload` and the viewer still exists, they discard the model's changes. They then call `reloadWhenConnectionBack()` when the outcome is unknown, or `loadData()` otherwise. So a refusal found at planning time gets neither the table lead nor the reload offer. A refusal found later gets both.

That matters for the case the new grid test describes. Another window saves the row after this window showed its page but before the exact values read beside that page arrived: the table's key and columns, then a FLOAT's stored value or a TIMESTAMP key's instant. The second window keeps the row as it showed it. Its save of the same column must then be refused as a row changed since it was loaded, under the title "Save Error". Where that refusal surfaces should not decide whether the user is offered the way out, which is a reload.

So the planners should report an `Outcome` rather than a bare string. That is a change in the writer's interface, and I still need to look at the writer and its other callers. On this side I want one helper, `tellWriteFailure(title, outcome)`, declared privately next to `dropKeptRows`. It shows the box and, when the user takes the reload, discards and reloads exactly as the two finish paths do now. All four failure sites then call it: the two planning refusals and the two failed writes.

The helper holds its own `QPointer` to the viewer, because `showFailure` runs a modal box during which the viewer can be destroyed. After that box it checks the pointer before touching `model`. It must not fold in anything that belongs to only one path. In `finishSave`, `dropKeptRows` still runs first and only when `plannedPage == pageSerial`, and `done(false)` still follows. In `startSave`, `finish(false)` still follows. In `finishDelete`, the `reportStopped` early return comes before the helper. The unknown-outcome branch still needs a look for planning refusals. A planner probably never reports `outcomeUnknown`, but if it does, waiting for the connection is still the right answer.

A test should cover the timing above for MyISAM and InnoDB with a FLOAT and a DOUBLE beside the name, and for MyISAM with a TIMESTAMP key. The first window's save must raise no box. After the held answer is released, the second window must still show 'n'. Its save of 'b' must raise exactly one box titled "Save Error", whose text starts with "Failed to update existing row: row 1 (k = ". The existing test of a box over another tab naming its table should keep passing.